Tools outside the table-cell evaluator, such as a check of a field's code, cannot tell whether a table-cell reference is well formed the way evaluation judges it. They need to parse references with exactly the evaluator's rules, so their verdicts never drift from what the field actually does.

Today `evaluateCell` reads the field's data and upper-cases it with `crt::toUpper`. It then runs `matchGroups` against `kTableReference` and treats anything other than a match with exactly two groups as `frame::kInvalidCode`. All of this lives inside the file's unnamed namespace, so nothing else can reuse it. The sibling evaluators are exposing their parsing in the same spirit: the Excel evaluator's `split` becomes a static member, and the expression evaluator gains `run`. I'll do the same here and make `splitReference` a public static member of `AsdkTableCellEvaluator`. It takes the raw `AcString` and does the upper-casing itself, so callers can't forget that step. `evaluateCell` will call it, which keeps a single definition of the rule and avoids a copied regex that could diverge.

The header needs the declaration. On failure `groups` may hold partial output, so callers should use it only after a true return. A test should pin down three things: a lower-case reference is accepted with the same two groups as its upper-case form; malformed text returns false; and `evaluateCell` still reports `kInvalidCode` for exactly the inputs `splitReference` rejects.